textshow-play can play a show in the terminal or write it out as an asciinema recording, a GIF or an SVG. None of these lets a viewer pause the show, seek within it, step a frame at a time, change its speed or jump to a stage. Users want a fourth export, chosen with `--html FILE`, that writes a self-contained web page holding the show with those controls and that needs no terminal. The options that make no sense for a page, such as looping, cropping, cell kinds and fonts, should be turned down with a clear reason, as they are for the other exports.

The option parser is table-driven. `Mode` lists what the program does with the show: PLAY, RECORD, GIF and SVG. Each `OptionRow` may choose a mode and holds a `Refusals` struct with one message per mode, which is empty where the option works there. `refusal_in` switches on the mode to pick the right message. `where_it_works` checks every field to decide whether the help text needs a line saying where an option applies. Shared refusal sets such as `EXPORTS_DRAW_THE_WHOLE_FRAME` and `ONLY_A_GIF_HAS_A_FONT` cover groups of options.

A new export therefore touches every one of these places. I add `Mode::HTML` and a `html` field to `Refusals`, and a `case Mode::HTML` in `refusal_in`. The switch has no default, so leaving it out should at least draw a warning about an unhandled enumerator. `where_it_works` needs `refused.html.empty()` in its all-empty test. Without it, an option refused only for HTML would lose its help note. The new `html` row takes a FILE value, chooses `Mode::HTML` and stores the path in `options.html_path`. I place it after `svg` so the help reads in a natural order.

For the wording, the page holds the SVG drawn as `--svg` draws it. So each refusal follows the SVG one with "a page" in place of "an SVG": it holds the whole frame, it loops by itself, and it is drawn in its browser's font. Because `--crop`, `--cells` and the whole-frame group share `EXPORTS_DRAW_THE_WHOLE_FRAME`, one new field covers them all. The `--loop` row has its own inline refusals and needs its own entry. I could have reused SVG's refusals for HTML instead of adding a field. But then the error would name the wrong thing, and the test checks the exact text.

Outside the parser, the run logic needs a `make_html` that wraps an `SvgOutput` inside the new `HtmlOutput`, plus a branch in `run_mode`. The `Options` struct needs a `html_path` member. `choosers_of` probably lists the mode-choosing options from the table, so it may pick up `--html` on its own, but that still needs a look. I also need to check whether choosing two modes at once, such as `--svg` with `--html`, is already refused in a general way.

The parser test builds a matrix of every option against every mode. It should grow to five modes and pin down, for each option, that it is stored in HTML mode or refused with the exact message, for example "--loop and --html cannot go together: a page loops by itself". It should also check that `--font` names `--gif` as its only home. Options like `--fps`, `--from` and `--to` should be accepted everywhere.